The fairness benchmark sends a fixed number of ordinary BOR searches, so how long the desk keeps working depends on how fast they are answered. When the server is fair, the searches may end well before MER's flood does, and the run no longer measures sharing under load. The desk should keep searching for a fixed stretch of time that sits inside the flood, and the search count argument should go. The outcome labels are also printed garbled, "Serveur occupé" included, because they come straight from the server's Windows-1252 log text. They should print cleanly on a UTF-8 terminal.

Today main reads HEAVY, ORDINARY and ORDINARY_AT_ONCE, plus an optional PostgreSQL URL, from the command line. It starts the heavy cross joins for MER and waits 200 ms so they hold their slots. It then starts atOnce screen threads that share an atomic counter, `next`, and each calls `timed` for the desk's search until the counter passes `ordinary`. The summary prints the tallies and the time the searches took, `ordinarySeconds`.

The flaw is that a count is the wrong yardstick. The flood lasts a fixed time, since each heavy join is stopped by the time limit. The searches last however long it takes to answer 24 of them. If the server shares the slots well, those 24 can finish in a fraction of the flood, and the rest of the flood goes unmeasured. If it shares badly, the searches run on after the flood ends and get easy slots. Either way the window being measured shifts with the very thing under test. Bounding the searches by time fixes that. The screens loop while `Clock::now()` is before an end point 3 s after `start`, and `start` is taken 200 ms after the flood begins. The new summary text says the searches run during 3 s of the flood's 4, so they should end inside it with some margin. I keep several screens at once, as before, because a desk's several screens are what the benchmark models.

I considered keeping the count as an upper bound alongside the deadline. That would bring back the same dependence on speed, so I drop the ORDINARY argument. HEAVY stays argv[1], the number at once moves to argv[2], and the PostgreSQL URL moves to argv[3]. The header comment's usage line and description have to say so. Any script that calls the benchmark with four arguments probably needs a look, because its URL would now be read from the wrong slot. The printed heading can no longer give a search count, so it states the 3 s window. The last line now says the searches ran "pendant" so many seconds rather than were "faites en" them. `ordinarySeconds` is computed elsewhere in main and probably still measures from `start` to the end of the screens.

There is one edge. The loop tests the deadline before each search, so a search started just before the end point finishes after it, and the reported time can run a little over 3 s. That is honest and worth leaving visible. If the server refuses quickly, the screens make many fast attempts. Those are counted as refusals, which is the measurement wanted.

For the labels, `outcome` takes the text of the first `<LogItem>` up to " :" and returns it raw. The server writes its log text in Windows-1252, so "occupé" comes out as a stray byte on a UTF-8 terminal, and the tally may keep it under a label that reads wrong. I pass the extracted label through `webserver::utf8FromWin1252`, which probably already sits in webserver/Text.h, and include that header. The "répondue" and "HTTP n" labels are already UTF-8 literals, so they are untouched.

To check the change, I run the benchmark with its defaults on SQLite and once against PostgreSQL. The refusal line should read "Serveur occupé" correctly, and the reported search time should be about 3 s whatever the outcome. The BOR tally should show searches answered or refused throughout the window, not a fixed 24. Passing only HEAVY and the number at once should still work, and a URL given as the third argument should select PostgreSQL.